Running the tool with OUTPUT equal to INPUT, or with the masks kept beside the photos, gives wrong results. Each new run segments the result PNGs of the earlier runs again, so names like x_KVR_KVR_KVR.png pile up. A photo's mask "photo.png" is segmented as an image of its own. Two images that write the same result files ("photo.jpg" and "photo.png") make one silently overwrite the other. An INPUT that lies inside a result folder is walked too. Results must never be walked. A mask beside its photo must be read only as a mask. A collision must be reported as an error.

Today `runBatch` walks INPUT while excluding only `options.outputFolder` and `options.masksFolder`. When OUTPUT is INPUT itself, the output folder is the walk's root, so that exclusion does not keep the results out. The superpixel and partition folders the run writes into sit inside the input tree and are walked like any other subfolder, and their PNGs come back as images on the next run. I will build the `OutputTree` before the walk and also pass `tree.superpixelFolder` and `tree.partitionFolder` as excluded folders. The opposite case also needs handling: INPUT itself inside one of those folders. Exclusion cannot catch that, because the root is what lies inside. So I resolve both sides with `realpath`, check containment with a path-prefix test that respects the '/' boundary, and turn it into the single top-level walk error. That way the run creates nothing. `mirrorWalk` already has that prefix test inline, so I move it into a shared `isWithin` helper.

For masks beside photos, the walk finds "photo.jpg" and "photo.png" and both become images with the same `relativeBase`. For each image I stat `masksFolder + relativeBase + ".png"` and collect the device/inode pairs of the masks that exist. Then I drop every image whose own file is one of those masks. Comparing by device and inode rather than by path spelling survives different spellings of the masks path, relative or through links. An image that is its own "mask" (a lone "photo.png" with `--masks` naming INPUT) must not be dropped, which is why a mask equal to the image's own id is skipped. This filter has to run after `mirrorWalk` and before sharding, so that `imagesFound` counts only real photos.

The remaining collisions are images that share results for other reasons. `earlierImagesWithSameResults` links each image to the previous one with the same base. The worker then calls `queue.waitFor` on it, so the last one in walk order silently wins. That wastes work and hides the clash. Instead I will keep, for every later image, the index of the first one with that base. The first one is segmented. Each later one becomes its own error naming the image whose results it would replace. There is no waiting any more, so `ImageQueue::waitFor` goes away. Sharding already works by result name, so colliding images still land in one shard and the first is the same whatever the shard.

`removeLeftoverTemporaries` now gets `resultSuffixes`. With INPUT == OUTPUT the mirrors are the user's own folders, and the cleanup probably has to touch only temporaries of result files. Its other side still needs a look.

Edge cases: `realpath` fails when INPUT does not exist. In that case I return empty and let the walk report its usual error. A result folder that does not exist yet cannot hold INPUT, so it is skipped. A mask path that does not stat gives an empty id and is ignored. The walk now also skips folders already walked through another link, so the same photo is less likely to show up twice by path.

Tests should pin down several things. Three runs in a row with OUTPUT inside INPUT, and then with OUTPUT equal to INPUT, should give the same output lines each time and a result tree holding only "a"'s results, plus a.png in the second case. With masks in INPUT, the mask should not be segmented. Two images sharing a base should give one result and one error naming both. An INPUT inside a result folder should fail before anything is created.